Reading and writing large datasheets is slower than it should be. Each line of the file is decoded from its single-byte Windows-1252 form into UTF-16 before it is split into fields. Every numeric field then goes through the general string-to-double conversion, even though almost all of them are plain numbers like "812" or "-12.345". Saving converts everything back the same way. Loading, saving, number lookups and line hashing should do less work per line. Rows, flagged entries, number values and the written file must stay exactly as they are now.

Today there is one path. `ParseDataLine` takes a `QStringView` and hands it to `split`, which walks the text in `QChar`s. `split` cuts fields at commas or around double-quoted sections, trims spaces, and flags a field for unescaping when it still contains a doubled quote. `Number` trims the text, checks the first character, and calls `toDouble`. `FileLine` rebuilds a line as a `QString`, checking each field for quotes, commas or a leading comment. So a byte file is decoded, parsed as UTF-16, and for saving probably encoded back to Cp1252.

I want a second path that stays on the bytes. The comma, quote, semicolon and space bytes mean the same in Cp1252 as in UTF-16, so splitting can run on a `QByteArrayView` directly. I don't want a second copy of the splitter, so I'll make `split` a template over the view type. `indexOf`, `sliced`, `chop`, `front` and `back` exist on both views. `mid` becomes `sliced`, and the doubled-quote check becomes a small loop over `indexOf(quote)` instead of `contains` on a Latin-1 string. Character comparisons go through a `unit` helper that turns a `QChar` or a `char` into a `char16_t`. The `char` overload casts through `unsigned char` so that high Cp1252 bytes never compare as negative.

The byte `ParseDataLine` collects the unescaped fields into one local buffer and records each field's end offset. It then hands the whole buffer to the row in a single `assign`. Fields that never arrive keep the buffer's final size as their end, so they read as empty. For fields 1 to 5, a non-empty value that isn't a plain decimal is decoded with `Cp1252::decode` and sent to `suspiciousEntry`. I still need to confirm this matches what the string overload flags, because the two paths have to agree on the bad count.

For numbers I'll add `plainDecimal`. It accepts an optional `-`, at least one digit, and optionally a `.` followed by at least one digit, with at most 40 characters. It copies the text to ASCII and uses `std::from_chars`, which rounds correctly, so the result should equal `toDouble`. Anything else returns false and falls back to the old logic, now in `generalNumber`: a leading `+`, a leading `.`, a trailing `.`, exponents, a lone `-`, or text that is too long. `Number(row, column)` tries the narrow bytes first and otherwise goes through `withField`. I'm keeping the full parser as the fallback rather than widening the fast path, because matching `toDouble`'s every edge is easy to get wrong.

Writing gets a `FileBytes`. A row that isn't narrow is simply `Cp1252::encode(FileLine(row))`. A narrow row is quoted byte by byte: a field is quoted if it holds a quote or a comma, or if it is the first field and starts with `;` after leading spaces. Inside quotes, each `"` is doubled. That last rule must stay in step with `looksLikeComment`, which still needs a check. `FileLine` now just calls `QuoteField(row.field(c), c == 1)`. Other callers that only read a field, such as `LineHash`, should switch to `withField` so that they don't build a `QString`.

Tests should check that the byte and string parses of the same Cp1252 line give identical fields, bad counts and `extraFields`. They should include quoted fields with doubled quotes, trailing commas, too many or too few fields, and bytes above 0x7F. For narrow rows, `FileBytes` must equal the encoded `FileLine`, including a first field like " ;x". `Number(row, column)` must equal `Number(text)` for "812", "-12.345", "-0", "1.", ".5", "+3", "1e5", a 41-digit number, "-" and "inf".